Each entry in a chart's display list carries room for a full 15-character UTF-8 text, even though only text items use it. A scatter view with around 100 000 marks writes and reads every field of every entry on each update. All those unused text bytes make each entry much larger than a cache line and slow the whole list down. We want each entry to fit in 64 bytes. Text items must still render the same characters, cut to 15 whole characters. The item renderer and the tests must keep working with the new layout.

Today the renderer reads a text item's characters straight from the item: the text-drawing path builds its QString with QString::fromUtf8 on item.Text. The shared header is changing so that ChartItem no longer holds a character array. It now keeps a std::uint32_t index, and the characters live in a Texts vector on ChartItemList. TextOf(item) returns those characters, or an empty string for non-text items and for any index outside the vector. That means the painter can no longer draw a text from the ChartItem alone. It needs the list the item belongs to.

The smallest fit is to give ItemPainter a const ChartItemList& next to the canvas, scene and settings it already holds. RenderItems already has Items and passes it in. The text path then calls items_.TextOf(item). I could have passed the list to each Draw call or handed the painter a pointer to Texts. Holding the whole list and going through TextOf keeps the Kind check and the bounds check in one place. That matters because a stale index on a mark must yield "" rather than read past the vector. TextOf also checks Kind, so a refilled entry whose leftover Text is 0 cannot pick up someone else's characters.

Layer has become a std::uint8_t to save space. std::clamp(item.Layer, 1, ChartLayerCount) would then get mixed argument types, so I convert explicitly with int(item.Layer) before clamping. The 1..ChartLayerCount bounds stay as they are. The tests should check that rendered and stored texts come back through TextOf. They should also check that marks and rectangles give an empty string, that a cleared list leaves Texts empty, and that a refilled text has no leftover bytes. The other callers that build items, such as the test plot helpers, already fill Texts and set the index.